The session gives Apps a footprint for each installed application. Data whose app has been uninstalled only turns up in a separate background search. Nothing at all tells the user how much space the machine itself could give back, for example by pruning container tool caches.

Wanted: left-behind app data should come along with the footprints after every scan or loaded scan. Cleanup should list the machine's reclaimable storage, each entry with the command to run and how much it frees. That list should be read at start-up and again after each scan, whatever folder was scanned.

The session header already exposes cleanupCandidates and appFootprints, each with its own SessionField and member. The views listen on the changed signal for those fields. Leftovers exist as a type, but the session keeps no list of orphans tied to the footprints. It also keeps nothing about system-wide reclaimable space. So I add two read-only accessors, leftBehind() and systemReclaims(). Each gets a backing vector and a matching SessionField value, leftBehind and systemReclaims, so widgets can rebuild on exactly those notifications.

leftBehind depends on the scanned forest. It belongs in PostScanResult, computed alongside the app footprints both in startPostScanAnalyses and in onLoaded, and published in the same place. systemReclaims is different: it describes the machine, not the scan root. It should not ride in PostScanResult. Instead I add refreshSystemReclaims(), which detaches work, because container tools can be slow to answer, and posts back through setSystemReclaims(). That mirrors refreshSnapshots. I call it from prepareWorkspaceIfNeeded and from publishPostScan.

Every other list in the session is written and then announced through notify, so setSystemReclaims must also notify. A later scan probably should not drop these results the way duplicate searches are dropped, since they do not belong to one root. Whether a late answer may overwrite a fresher one still needs a look.

Tests should check several things. A loaded or fresh scan publishes leftBehind with its notification. systemReclaims is filled once at workspace preparation and again after a scan. setSystemReclaims emits SessionField::systemReclaims.